A recording that is still running when the program ends is not handled as unsaved work. Closing the window should ask "A recording is in progress. Save it before closing?". Cancel should keep recording, and Discard should leave no files behind. A termination signal, including one that arrives while that question is open, should end the take, finish its WAV header and keep the file, readable only by the user. When space runs out, the take should stop by itself with a message, after a warning in the status bar. Whatever reached the disk should be kept as a valid take.

Today `closeEvent` asks only the pipeline's `ConfirmClose` about the document. On the keep-on-close path it releases the pipeline's recording and hands it to the keep function. Nothing in that path visibly asks about a take that is still being written, or ends it cleanly. The form is getting a take-in-progress question before `ConfirmClose`, a `KeepTakes` step on the signal path, and `OnRecordingWarning` routed to the status bar. Elsewhere, `WriteRecordingHeader` now sets owner-only permissions and `RepairRecordingHeader` trims a file to whole samples and finishes its header. This test file has to pin these behaviours down from the user's side.

For the end of a take I want one data-driven test with four rows: close then Cancel, close then Discard, a bare SIGTERM, and SIGTERM raised while the close question is showing. I wire a real `TerminationSignals` to `CloseWithoutAsking`, as the program does, with a keep lambda that only records the names it is given. That way I can count kept takes without moving files. A 10 ms `QTimer` watches for the modal `QMessageBox`, captures its text once, and then either clicks a button or raises SIGTERM. Polling works because the close blocks in the dialog's event loop. The signal during the question is the interesting case: the dialog must go away, the signal's close must win, and `closeEvent` must not go on to the document question. The form apparently ignores that event once a keep function is set.

The assertions differ by row. The question text is compared exactly, and it is empty for the bare signal. `IsRecording` stays true only after Cancel. Exactly one take is kept on either signal row. After Discard the temporary folder must be empty. For each kept take, after a one-second recording, the file must be larger than 44 + 8820 bytes (8820 is probably a tenth of a second of audio). The header's announced size at byte 40, read little-endian, must equal the file size minus 44. The permissions must be exactly owner read and write. I add a small `AnnouncedBytes` helper for that header check.

A real full disk is not reproducible in a test, so I simulate running out of space with `RLIMIT_FSIZE`. I ignore SIGXFSZ, so the write fails with an error instead of killing the process. The limit is set to 44 + 3·8820 + 1000, which is even, so the limit falls on a whole sample. I restore the old limit right after waiting, before any assertion can bail out. Otherwise a failure would leave later tests unable to write.

I disconnect the form from `OnRecordingDone` so the take is not converted and replaced, then wait up to five seconds for the player to report the take done. The expectations are these. The status bar label starts with "Less than a minute of space is left for the recording: 0 s.". The host shows exactly "The recording stopped: File too large. What was recorded is kept.". `SampleCount` is (3·8820 + 1000)/2, and the header announces 3·8820 + 1000 bytes. The test removes the take file itself, since nothing else owns it.

Between them, the tests need `<csignal>`, `<sys/resource.h>` and the `TerminationSignals` header. They are POSIX-bound, which suits the Qt platform layer they exercise. The main-window tests get a matching termination-during-dialog case, so here I stay with the player's side: the take itself.